The case table in the IntervalField test is packed three entries per line, and those lines run past the project's column limit. The table should be laid out so every line fits the limit, with two entries per line, keeping the test cases themselves unchanged.

The cases array in TEST(OptionsFields, IntervalField) lists ten inputs for CheckIntervalField. Each entry holds the text, a flag, a replacement string or nullptr, and the expected milliseconds. Today three entries share a line, padded into columns, and the lines run well beyond the width the rest of the file keeps to. The last entry, "2147483647" mapping to 0xFFFFFFFFu, sits alone on its own line. This looks like a formatter-style layout that stopped fitting once the entries grew. I'll rewrite the table as two entries per line with aligned columns, which the formatter probably produces at the project's limit, and move the last entry up beside "1.5" so the grid is even.

This is only a layout change. The values, the order and the loop stay the same, so the test checks exactly what it did before and needs no new assertions. I need to keep every field exactly as it is while reflowing, including the " +7" leading space, the empty string, and the 0xFFFFFFFFu expectation.